A TIFF whose strips or tiles are coded as a progressive JPEG can hold very many scans over a huge picture in a small file. Today the TIFF decoder hands such a file straight to libtiff's JPEG codec, which cannot be interrupted, so each thumbnail can take seconds. The import check also lets these files through. Both should judge a TIFF's JPEG strips by the same scan and coefficient-buffer limits that a plain JPEG already meets. Ordinary TIFFs that libtiff writes with JPEG strips or tiles should still pass.

Right now KTTiffDecoder::decode reads the layout and then checks memory. A scaled decode is held to KTImageFileCheck::smallestDecodeBytes(header) against decodeLimitBytes. A whole decode is held to decodeBytes plus header.bufferBytes(). Nothing looks at how a JPEG-coded strip is put together. A progressive strip costs two things the decoder never counts: the number of passes libtiff's codec makes over the image, and the coefficient buffers it allocates. Once libtiff starts a strip, there is no point where we can stop it.

The fix is to walk the JPEG strips or tiles before any decoding, through the TIFF client handle (its jpegScans(), returning a KTJpegScans::Walk). If the walk reports passesLimits, the decoder fails at once with a message that names KTJpegScans::kMostScans. Otherwise its coefficientBytes joins the memory sum on both paths: the row-reduced thumbnail path and the whole-decode path. I add the cost to the sums that already exist rather than writing a separate TIFF-only budget, so one decode limit still governs everything. The import check in KTImageFileCheck::problemAtPath needs the same walk. It should apply only to TIFFs whose coding is JpegHuffman, and report TooManyScans when the walk passes the limits. The decoder still walks again itself, because callers may decode without going through the check. I'll update the decode() doc comment to say this.

Tests need to pin down a few cases. A strip of 99 scans over 8000 x 8000 in 64 KB is refused, both by the decoder (the refusal mentions "scans") and by the check. A 512 x 512 strip with 101 scans is TooManyScans. A strip that follows libjpeg's own progression passes, and so do JPEG strips and tiles that libtiff itself writes, so ordinary files are not caught by mistake.